The Netpbm reader tests, and a couple of neighbouring sources, do not match what clang-format produces with the project's settings. Running the formatter rewrites them, so any format check fails and every later edit picks up unrelated whitespace churn. Wanted: these files already look exactly as the formatter leaves them, without losing readability where hand layout matters. That includes the table of Netpbm and ImageMagick commands that build test images, and the comments that explain the tests. No test should change what it checks or how it behaves.

The test file is mostly close to the formatter's output, but several spots differ. The `dir_` member breaks its path expression earlier than the formatter would. The trailing comments in `CommentsWhereNetpbmReadsThem` are off by one or two columns from each other. The two guarded `EXPECT_EQ` calls in `SizedMemoryReadsStopAtTheSize` are spread over braced blocks that fit on one line each. `PlainOf` is a single nested ternary far over the line limit. The other sources have the same kind of drift: a constructor initializer split across lines, a one-line `SameColumns` overload that is too long, and a wrapped `endTaken` conditional in `ReadHeader`. None of this is a bug. The cost is that the formatter cannot run cleanly over the tree.

For the purely mechanical cases, I just take the formatter's layout. That means joining the `dir_` initializer after the `/`, aligning the run of trailing comments, collapsing the short guarded blocks onto single lines, and reflowing the constructor, the `SameColumns` overload and the `endTaken` expression. Fighting the tool on these would mean sprinkling suppressions everywhere, which is worse than accepting its choices.

Three places need judgement instead of blind acceptance. First, in `HeadersThatNeverEndAreRefusedSoon` the `alarm(60)` line and the `PictureAt("/dev/zero")` line each carry a trailing comment. Aligned together, they would be pushed out awkwardly. I merge the two explanations into one comment above the block: the separators never end before any magic, and a spinning reader fails instead of hanging. Nothing is lost.

Second, `PlainOf` as one nested ternary would be broken by the formatter into a hard-to-read cascade. I split off the bitmap case into an early `if` that returns `pamtopnm -plain < `. I keep a plain two-way ternary for the rest. I must keep the mapping exact: '1' and '4' go to pamtopnm, '2' and '5' go to pgmtopgm, and everything else goes to ppmtoppm. The comment above it explains why pamtopnm is avoided for grey files of maximum 1, and it still applies to the reshaped function.

Third, the `makers` array in `ReadWhatTheNetpbmToolsRead` is laid out by hand so that related generators share a line: the pbmmake sizes, the pamseq depths, the convert gradients. The formatter would repack it into arbitrary bins and lose that grouping. So I wrap just that declaration in clang-format off and on markers. This is narrower than disabling formatting for the whole test, and it leaves the surrounding loop under the tool's control.

What else has to change: the neighbouring sources should be run through the same formatter, so the tree is uniform and not just this file. Because the only real edits to code are the `PlainOf` restructuring and the moved comment, the existing tests are what pin this down. The Netpbm round-trip test exercises `PlainOf` for all three plain kinds when the tools are installed, and the other tests run unchanged. Beyond that, the check that matters is running the formatter over these files afterwards and seeing no further changes. Without that, the next edit to any of them reintroduces the same churn.